The store's adding state (recently added positions, the suppress-adding-done switch, update mode, the search progress window, the in-folder-search flag) is made of public fields that any caller can overwrite, even in the middle of an adding. It should belong to the store: read-only from outside, and changed only through the store's gated path.

Today TFileListViewStore exposes RecentlyAddedItems, SuppressAddingDone, SearchProgressDialog, UpdateMode and InFolderSearch as plain public members. DoAddingDone hands RecentlyAddedItems to OnAddingDone and clears it. The removal and truncation paths trim it to the remaining item count. FinishAdding checks SuppressAddingDone. Because any code can write these fields, a write during an adding bypasses the Change gate that orders the other mutations. I am moving them into private members and giving each a const accessor. SuppressAddingDone and UpdateMode get setters that go through Change, matching ColumnAutoSize and the other options. Closing the update bracket also resets the progress window, so the bracket no longer leaves a stale one behind. The header comment should describe this ownership.

Every caller of these fields needs a look, probably in the view as well as the tests. The tests should read through the new accessors. A few tests need to seed RecentlyAddedItems directly, so they go through a test-only Writable helper. The existing tests should still show that DoAddingDone reports two items, runs the readers in order and empties the list, and that a file limit trims the recent positions to {1}.